The benchmark suite times the "id" pattern recognizers only as a group, so when the C++ regex engine is slower than Python's `re` on the same corpus, nobody can tell which pattern is to blame. The Python baseline script already prints timings for each pattern. I want a matching per-pattern benchmark on the same mixed corpus, labeled with the pattern name and its match count, so the two sets of figures can be compared one to one.

At present BM_IdPatternRecognizers and BM_IdAllRecognizers run the recognizers from id_recognizers as one unit over a 1 MiB mixed corpus. That yields a single number per configuration. The Python side (python_re_baseline.py) breaks its timing down by pattern, so the two reports don't line up. I'll add a benchmark indexed by state.range(0). It takes id_recognizers(false), casts each entry to recognition::PatternRecognizer, and flattens patterns() into (name, regex) pairs, which needs <utility> for std::pair. It compiles the regex I pick with regex::kDefaultFlags and times only find_spans on the Utf8Text. Deny lists are deliberately left out because the Python figures are per regex.

I considered registering one named benchmark per pattern, but the pattern list only exists after the recognizers are built. A DenseRange over the index is simpler. I'll hardcode the range as 0 to 21 to fit the current count, and if the index runs past the list I call SkipWithError with "no such pattern" instead of reading out of bounds. If someone adds a pattern later, it won't be covered until the range is widened. The dynamic_cast to a reference throws if a recognizer in that set isn't a PatternRecognizer, so this relies on the false argument returning only pattern recognizers. That is worth checking.

The label carries the name and the number of matches from the last iteration, so a mismatch with Python's count is visible next to the timing. SetBytesProcessed gives throughput. Units are microseconds because a single pattern is much faster than the whole set.